The game always starts in one language and gives the player no way to choose another. It should start in the language named on the command line, otherwise in the one chosen on an earlier run, and on the very first run follow the system's language. A one-off choice should still carry over to later runs.

Today main loads the display settings, applies the renderer override, and at exit saves the kept settings. Nothing about language is read, chosen or kept, so the data is always read in the default language. Launch option parsing can learn a --language value, and a small StartLanguage helper can decide the order: the option first, then the stored value, then the system language. I pass the system lookup in as a function pointer so it is called only when it is needed, and so a test can count the calls. Main asks LoadDisplayLanguage for the stored value and passes nullptr when there is none. It then calls SetDataLanguage before anything loads, and at exit it hands the language to SaveDisplaySettings so the choice is kept.

The renderer override is kept as a one-off and is not saved. The language is different: it is meant to be saved, even when it came from the flag or from the system. Tests should check the precedence, that the system is not asked when a value is given or stored, and that bad values such as "JA" or "english" are refused. They should also check that saving without a language keeps none and that a saved English reads back. The headless runner takes --language too, but it defaults to Japanese and never asks the system, so its runs do not depend on the machine.